When a site has no replace rules, the page build runs on three threads: the expander, a separate writer, and the main thread that reads and gathers. The writer idles until a batch is gathered. Meanwhile the main thread often finishes reading the next batch and just waits for the expander, or the expander finishes first and sits idle. I want the build to use only two threads, with the page files written by whichever thread runs out of its own work first. The files and the report must still come out as a one-page-at-a-time build leaves them.

Today, in the constructor, `m_bWriterThread` is set when `site.m_replaceRules` is empty, and a second `CJobThread`, `m_writer`, is created. `Rotate` waits for the expander and restarts it on the batch just read. It then gathers the expanded batch, waits for the writer inside `CompleteWritten`, and hands the writer `WriteBatch` over `m_inWrite`. So writing has a thread of its own, even though the main thread, once it has read the next batch, blocks in `m_expander->Wait()`. The expander also goes quiet as soon as `ExpandBatch` returns. Writing is the natural filler for both of those gaps.

I'll drop `m_writer` and turn `WriteBatch` into `WriteShare`. It takes pages from `m_inWrite` through an atomic index, so both threads can run it at once and each page is still written exactly once. After gathering, `Rotate` resets the index and queues `WriteShare` on the expander behind `ExpandBatch`. At the start of the next `Rotate`, and in `Finish`, the main thread calls `WriteShare` itself before waiting. Whichever side is free first takes the pages.

For this to work, `CJobThread::Start` must accept a job while another is pending, so it becomes a queue. On an error, the jobs queued after the failing one are dropped, and `Wait` rethrows as before. `CompleteWritten` no longer waits on anything; it relies on the expander having been waited for. I'll call it right after that wait in `Rotate`, before the batches move, so the written batch's report is replayed before the next one is gathered. On the first rotation `m_inWrite` is empty, so `WriteShare` ends at once. With replace rules, `m_inWrite` never fills and pages are still completed in place one at a time; the flag is renamed `m_bShareWrites`.

A test should check that the output files and the report match a single-threaded build, both with and without replace rules. It should check that no page is written twice or skipped when both threads race on the index. It should also check that an error thrown during expansion stops the build and cancels the queued write job.